Start-up can hang forever when something other than a regular file sits at the instance lock's name. A named pipe there blocks start-up until some writer shows up. A link to a device or a folder shouldn't count as a lock either. Such a case should leave the lock unavailable, and start-up should carry on.

Quit-signal handling also needs work. Closing the terminal (SIGHUP) is ignored. A signal the program was started with ignored, as under nohup, gets taken over anyway. Stopping resets signals to default instead of restoring what was there. Two signals that arrive close together count as only one request.

The instance lock currently opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC and goes straight into the flock loop. If a FIFO stands at that name, a read-only open blocks until a writer opens the other end, so start-up can stall indefinitely. A symlink to a character device would open fine and then be flocked as though it were our lock, which is also wrong. I want the open never to wait, and I want nothing but a regular file accepted.

For the lock, I'll add O_NONBLOCK so a FIFO opens immediately, and O_NOCTTY so a link to a terminal device can't become our controlling terminal. Right after the open I'll fstat the descriptor and require S_ISREG. If that fails, I close it, set fd to -1 and return, which leaves the state unavailable just as a failed open does. Checking through fstat on the opened descriptor, not a path stat beforehand, means I judge exactly what I opened. A folder at the name probably fails the open itself, and if not, the fstat check catches it, so both routes end the same way. O_NONBLOCK has no effect on flock on a regular file, and flock already uses LOCK_NB.

For signals, today handleQuitSignals installs onQuitSignal for SIGTERM and SIGINT, and stopHandlingQuitSignals sets both back to SIG_DFL. That is wrong in three ways. SIGHUP from a closing terminal is left at its default and kills the program without the orderly quit path. A signal inherited as SIG_IGN (nohup, background jobs) gets overridden. Stopping discards whatever handler existed before. I'll keep one constant array of SIGTERM, SIGHUP and SIGINT, and parallel arrays holding each earlier sigaction and a takenOver flag. Before installing, I query the current action and skip any signal that is ignored. When I test for SIG_IGN, I only look at sa_handler if SA_SIGINFO isn't set, because with SA_SIGINFO the union holds sa_sigaction and the comparison means nothing. A signal already taken over is skipped, so a second call to handleQuitSignals can't overwrite the saved earlier action with our own handler. Stopping restores only the signals I took and clears the flags.

The pipe reader currently drains every byte and then calls the callback once. Each signal writes one byte, so two signals that arrive while the message thread is busy collapse into a single request. The intent is that a second signal escalates where the first only asks, so the callback should run once per byte read. I'll also retry read on EINTR instead of treating it as the end. Zero bytes or any other error ends the loop, which relies on the read end probably being non-blocking. That still needs a quick check in the setup code.

I need std::size for the arrays, so I'll add <iterator>, and <sys/stat.h> for fstat. Nothing in the handler itself changes; it stays async-signal-safe, writing one byte and restoring errno.

The tests should plant a FIFO, a symlink to /dev/null and a folder at the lock name. For each, constructing the lock must finish without waiting on the FIFO and report unavailable. For signals, each of the three should first get a dummy earlier handler, then be raised and reach the callback only through the message loop. Two raised before the loop runs must give two calls. A signal set to SIG_IGN beforehand must remain ignored, and after stopping, each signal must hold its earlier handler again. The test should also put back the process's original actions when it finishes.